The console-capture helper has its own private routine for turning wide characters from the screen buffer and the window title into UTF-8. Other parts of the project probably need the same conversion, and keeping separate hand-written encoders risks them drifting apart. The helper should use the project's shared UTF-8 support for this, so every place encodes characters the same way. The bytes written for cell text and title should stay as they are today.

Right now the file defines AppendUtf8 in its anonymous namespace. It casts a wchar_t to unsigned and emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. It is used in two places. One appends each CHAR_INFO's Char.UnicodeChar to the text buffer while walking the kRows by kCols grid. The other appends each character of the console title, read with GetConsoleTitleW into a 1024-element buffer, to attrs before the trailing newline. The encoder treats every wchar_t as a standalone code point, so surrogate halves come out as three-byte sequences. That is acceptable for single cells.

I want to delete the local function and call a shared helper, qn::Utf8Of, which I take from the support header utf8.h via a relative include. It seems to return a string per character, so each call site becomes an append of its result. The loops and the title bound checks stay as they are. I am not writing a fresh encoder or adding a bulk-conversion API here, because the point is to have one implementation that the rest of the project can use too.

I still need to confirm that Utf8Of accepts a wchar_t and produces the same bytes for BMP characters, including the 0x800 boundary and lone surrogates. Otherwise captured text and titles would change. A test should pin ASCII, a two-byte and a three-byte character, and a title containing non-ASCII text, and compare them against the expected output files.